When `compare` is given its estimates on the command line with `--d-prime` and `--se`, every problem with them is reported as a usage error. That covers a d′ or standard error that cannot be read as a number, and lists of different lengths. These are faults in the user's data, not in how the command was written, so they should be reported as input errors, as other commands now do for bad numbers. Problems with the options' form should stay usage errors, so scripts can tell the two kinds apart by exit status.

`CompareCommand::run` calls `fromLists`, and any non-empty `problem` in the returned `Estimates` goes to `usageError`. `fromLists` reports a problem only as a message string, so `run` cannot tell a bad value from a bad option form. Elsewhere the project is settling on a split: a message about one of the user's own numbers is data and goes to `inputError` (probably exit 1). A setting, a missing or conflicting option, or a name not offered is form and goes to `usageError` (probably exit 2). `compare` should follow the same split.

The plan command decides by matching the message prefix against its inputs, because its messages come from elsewhere. Here `fromLists` builds the message itself, so a boolean on `Estimates` set where the problem arises is simpler and less fragile. It is set for the d′/SE count mismatch. It is also set for the per-item failures from `readNumberText` on either list. In the loop I set it just before the two checks and clear it once both values have been read, so any early return carries it and a clean run leaves it false. Checks in between, probably about labels or the decimal mark, keep the flag false and stay usage errors. I should confirm that each of those really is about form.

Tests should cover four cases: unequal `--d-prime` and `--se` counts give an input error, an unreadable d′ gives one, and an unreadable standard error gives one. A problem such as a label-count mismatch should still give a usage error, with the message text unchanged in every case.